Restoring from an undo file written by an older version, which has no record beside it, gives the IDE user no way through. Before anything is overwritten, the user should see which files the undo file names and be told that any work saved in them since that run will be lost. They should then choose to copy the backups over anyway or to stop, with stopping as the default.

Today `DoRestore` closes the project group, calls `FirstReplacer().Restore(undoFile)` and reports success or the problems, while the scope guard reopens the project. The replacer is getting a `noRecord` parameter. Without it, an undo file that has no record throws `ENoRecordError` listing the originals it names. With it, every named original is restored. I want the expert to catch only that exception and show its `Listing()` with a warning through `AskYesNo` under the existing `title`. A Yes retries the restore with `force` false and `noRecord` true. Other exceptions still propagate as before.

Asking instead of always passing `noRecord` keeps the default safe: a host that cannot ask answers No, and No is the default button. If the user interface is null or the answer is No, I return without any message. The `reopen` guard still restores the project. `IUserInterface` needs `AskYesNo` with a default that returns false, the Qt interface needs a real implementation, and the scripted test interface needs one that consumes queued answers and counts them in `PendingScripts`. Tests should check that the question text carries the listing. A No should leave the files untouched and show no message. A Yes should restore the files and report success.